The saw-width checks do not match what the carriage really does. The refusal message reports a motor step of 0.001 mm, and the "how many passes" question counts as if the saw moves on by its exact width. The step should come from the real motion settings, and the pass count should use the advance the carriage can actually make. Users should also be able to type a decimal comma, such as 3,2.

Today, saw_width=0.32 with cut_width=20 gives the question "63 passes for each slot". That is 20 / 0.32 rounded up, so the count is probably taken straight from the typed saw width. The "SawShorterThanAStep" refusal names a step of 0.001 mm. With the real step of 0.025 mm, the carriage can only move on by whole steps. 0.32 mm is 12.8 steps, so each pass advances 12 steps, which is 0.3 mm. That makes 20 / 0.3, rounded up to 67 passes. I want the step to come from the motion settings, so that the refusal text and the pass count both use it. A saw narrower than one step must still be refused before the first move. A width that is an exact number of steps should give the same count as before.

The decimal parser also needs to accept a comma as the decimal point, so that "3,2" reads as 3.2. "1,000.5" must still be rejected: a thousands separator, or a comma mixed with a point, is not a decimal. The tests should pin down the 0.025 mm refusal text, the question with 67 passes, the ini file staying unchanged while the question is open, and the two comma cases in the decimal table.